The list of ADC ranges and sampling periods is written out separately in several places: the conversion limits, the program dialog's radio buttons and captions, the command line's accepted words and its error messages, and the logger simulator's report names. Each copy has its own order and spelling, so adding or changing a range or period means editing all of them, and a missed copy goes unnoticed. I want one definition of every range and period, including its word, caption, limit or length, for all of these to use. Today's visible texts and values must stay the same.

This header holds the ADC conversion helpers. The full-scale limits sit in `detail::kRangeLimit` as the literals 100, 10, 1 and 0.1, indexed by range code. The same facts are repeated elsewhere. The command line keeps its own `kRanges` and `kPeriods` word tables and spells their words again in its error messages. The dialog builds each radio button by hand with a literal caption. The simulator has `kRangeNames` and `kPeriodNames` arrays indexed by code. None of these copies is checked against the others.

I want one table per enum in this header, since the dialog and the command line reach this ADC header already and the simulator can include it. Each entry holds the enum value, the command-line word and the dialog caption. It also holds the limit for ranges, or the length in seconds for periods, with 0 for continuous sampling and 0.0 for the automatic range. The order of entries is the order the dialog and the command line offer them, so automatic and continuous come first. That order is not the enum order: the range codes 0–3 mean 100 V down to 0.1 V, since `kRangeLimit` is indexed that way. So I can't just index by enum value the way the simulator's arrays do. Instead, a lookup by value scans the table and returns a reference. A consumer that needs a position gets it from that reference, and the dialog does exactly that.

I could have put a switch per enum in each consumer, but that brings the scattered copies back. I also keep `kRangeLimit` as a plain array, because every sample is converted through it and a linear search there is pointless. The array is now filled at compile time from the table entries, so the numbers have a single source.

Coverage is the main edge case. The lookups are constexpr, and a miss falls through to `detail::ADCRangeAssertionFailed`, which is noreturn. A static_assert runs every range from 0 to `arAuto` and every period from 0 to `apContinuous` through the lookups. If any value lacks an entry, the constant evaluation reaches the non-constexpr call and the build fails. This probably assumes the enums are contiguous with `arAuto` and `apContinuous` last; I should confirm that in their definitions. At runtime the same failure raises the assertion error, and I'll document that on the declaration. The captions are UTF-8 literals, so the dialog must read them with `QString::fromUtf8`.

The consumers change with the tables. The command line parses against the shared words and builds its "must be …, not …" messages by joining the words with ", " and " or ". The dialog builds its range and period buttons in a loop, keeping the old object names in a parallel array. A size check against the tables catches it if that array drifts. The simulator formats its names from the words, appending "V" and "s", and prints "?" for an interval code that names no period. `MAKEWORD` also leaves this header. Its callers, if any remain, still need a look, as do the simulator's other helper references.

Tests should pin the visible texts: "--range must be auto, 100, 10, 1 or 0.1" and the ten period words in their current order. They should also pin the limits for each range code, so conversion results don't change. The simulator's "0.1V", "auto", "0.5s" and "continuous" names should be checked, along with the dialog's button object names and captions.